The show's state document grows with the audience. In challenge mode it lists every viewer who ever sent a gift, ordered by id, and it always carries the whole score ranking. A big room therefore makes every state request slower and larger. Callers should get only the best few, ranked by worth with a stable order on ties, and be able to ask for more up to a cap. The state should also say how many players and scorers there are in total.

Today `GiftTally` keeps only a `std::map` from viewer id to `Player`, and `Json()` walks that whole map, so the output is every sender ordered by id. `StateParts::ranking` is documented as the show's full scores, highest first. To list the biggest senders from the map alone I would have to sort every sender on every request, and the cost would still follow the audience.

Instead I want a second index kept in worth order. It is a `std::set` of `(value, ~id)` pairs under `std::greater<>`, so `begin()` is the largest value. Among equal values the higher `~id` comes first, which means the lower id. `Add` erases the sender's old pair before updating value and re-inserts afterwards, so a second gift moves a sender up. For a new sender, erasing `{0, ~id}` removes nothing, which is harmless. `Json(top)` walks the set until it has `top` entries and looks each one up in the map. `StateParts` gains a `scorers` count and a `top` field defaulting to `kStateTop`, which is why I include the show-control header, along with `<set>` and `<functional>`.

Elsewhere, `State` takes a `top` that the live game clamps to `kMaxStateTop`, and the endpoint reads it from `?top`. The score table probably needs `Top` and `Count` methods, and the state schema likely needs to accept `scorers` and `playerCount`. I still need to check both. A test should add many senders with repeated worths, give one a later larger gift, and ask for three. It should check that the total count is right, that the late sender comes first, that ties go by lower id, and that the result conforms to the schema.